The calibration check view lets me step through a rig's cameras and see how well each reference photo lines up with the frame. When one camera is visibly off, though, the only remedy is to redo the whole rig. I want to re-align just that camera by hand from the check view, clicking its three stickers on the reference photo as in the manual steps. The other cameras must stay exactly as they were, and the saved calibration must reflect the new entry.

Today CalibrationCheckView holds its own copy of the RigCalibration. It steps through cameras with a slider and caches the aligned photos per camera, but it cannot change anything. I'll add a button that loads the current camera's reference photo into the PixelPicker, arms it, and collects three clicks. It should prefer the picker's last_photo_point when that point is within a pixel of the integer click, so sub-pixel precision survives. The third click runs align_manually on a Calibration built from the rig. I first clear that camera's aligned flag, so a failed attempt can't pass off the old values as new. A missing or unreadable reference photo just reports on the label and doesn't arm the picker.

The view shouldn't reach into MainWindow, so it emits a camera_recalibrated signal with the camera index and the new CameraCalibration. MainWindow replaces that entry, guarding the index range, and rebuilds its calibration from the rig, so saving picks it up. The cached aligned photo for that camera probably needs dropping too. A test should recalibrate camera 2 with clicks slightly off the drawn centres, given out of order. It should then save and check three things: cameras 0 and 1 are unchanged, camera 2 is Manual, and its stickers match the clicks. It should also check that camera 2's translation barely moves.